A stored driver that is incomplete, such as an imported row with no fs, cannot be opened at all. Selecting it, double-clicking it or pressing Edit does nothing. Nothing shows either when the requested driver no longer exists. I want incomplete drivers to open on the datasheet form so they can be finished. A request for a driver that is gone should say why nothing opened.

Right now both showDetail and onEditRequested stop early when getDriver's record fails isValid(). That test apparently covers completeness, so a real stored row without fs is treated the same as a missing id and nothing happens. Editing is exactly what such a row needs. I'll make onEditRequested reject only a record whose id is below zero, which means nothing was found. In that case it shows a "Cannot open driver" warning, and the text depends on whether the database is open. showDetail keeps refusing invalid records, but it hands them to onEditRequested, so a click on an incomplete driver lands on the form instead of the detail page.

onDriverSaved also needs attention. If it still called showDetail after every save, an incomplete save would bounce back to the form by a roundabout path. It's clearer to call showDetail only when the saved driver is now valid and otherwise leave the form alone. I'll need to check that datasheetEntry->loadRecord copes with partial records. Tests should cover four things: that an fs-less driver opens on page 4 through Edit and through double-click, that saving it incomplete stays on page 4, that completing fs moves it to detail, and that a missing id shows the warning every time without changing the page.